A shift coefficient far outside what any material has can push a layer's creep compliance to 0 or below, which stops the problem. Evaluating the series at any shift, however extreme or infinite, should give a positive compliance that stays between its value at time 0 and its fully relaxed constant. Layer fitting should also move out of the series code.

Today DirichletValue sums the series in single precision and drops terms whose exponent reaches 80. Nothing in its description says that the infinite-retardation term stays constant. With a huge or infinite shift factor, that term's exponent can become undefined instead of 0, and the sum can collapse. That is how LAY4, with its coefficient set to 1E+30, ends with "THE CREEP COMPLIANCE OF LAYER 1 AT TIME .001 IN PERIOD 3 ... IS NOT GREATER THAN 0, SO THIS PROBLEM STOPS." I will make the infinite term always contribute its coefficient and state that in the header comment. The finite terms then simply die out, so a large shift approaches the constant term and a tiny shift gives the sum of all coefficients.

OneSignFit also comes out of this header. Fitting that keeps compliances positive and growing, and that reports misfits, now sits with the layer input through creep_fit.h, so every caller of OneSignFit needs a check. Tests should pin DirichletValue at a shift of 1e30 and at infinity to the constant term. They should also require LAY4 with the extreme shift to end normally, printing the time-0 sum in cold periods and the last coefficient in warm ones.